After an evaluation, the lottery check only reports per-line hit classes and totals. Users also want to see which lines have won, which lines are one number short of winning, and which numbers would complete them. They also want to know which lines won just now compared with the previous evaluation. All of this should be empty again once the tickets are cleared.

Right now `evaluate()` fills `lineHits_` from `EvaluateLines`, derives `classes_` and `totals_`, and sets `hasResult_`. Each run overwrites `lineHits_`, so there is nothing to compare against, and a "won just now" view cannot be computed. I keep the previous hit counts by swapping `lineHits_` into a `previousHits_` member before re-evaluating. A swap reuses the buffers instead of copying. Then a `NearWins` object computes winners, near lines and waiting numbers from the tickets, `chosen.set()`, `chosen.count()`, and both hit vectors. I expose it through a `nearWins()` accessor.

`clearTickets()` must also clear `previousHits_` and `nearWins_`. Otherwise stale data survives a ticket change and comparisons would mix two ticket lists. On the first evaluation, `previousHits_` is empty, so `NearWins::compute` probably needs to handle a size mismatch by treating it as no prior state. Tests should pin down three things. Winners appear as "just won" only on the evaluation where they newly cross the threshold. A first evaluation reports no false "just won" lines. Clearing the tickets empties the near-win data.